On X11 the program has two pointer and display problems. The first: when pointer motion comes through the input extension, the cursor's screen position comes out stale. SDL's global mouse position is a cache that such motion never updates, so anything that reads the cursor position (hit-testing, menus, drag) can act on a place the pointer has already left. The second: when the X connection is lost, for example because the server ends or the session closes, the process hangs instead of ending. The wanted outcome is a fresh pointer position from the server. On a lost display, the process should exit at once with status 1 and one line on stderr.

Today the X11 layer loads a small set of Xlib entry points through dlsym: XRaiseWindow-style calls, reconfigure, default screen, XFlush and XBell. It also reads root coordinates out of core pointer events that SDL passes on as system events. The backend takes the screen position from that kept root. When there is none, it calls CursorPos once per batch, and CursorPos reads Sdl().GetGlobalMouseState. That value is SDL's cache. Motion reported through the input extension never refreshes it, and the syswm event for such motion probably arrives after its SDL event, not before. So a kept root can also belong to the wrong event.

For the position, I want to ask the server directly. I will add XQueryPointer to the loaded calls and a QueryPointer(SDL_Window*, x, y) helper next to PointerEventRoot. It takes any window to reach the Display and calls XQueryPointer. XQueryPointer returns False when the pointer is on another screen, but the root coordinates still hold in that case. So I judge success by a non-zero root rather than by the return value. The cost is one round trip, so the backend should ask once per batch and not once per event. The backend gets a PointerNow helper: it uses a hint surface's window if given, else any surface, and falls back to the SDL cache when there is no X window. The SDL_SYSWMEVENT handling must now clear FHaveEventRoot on any non-pointer X event, so that a root kept from an earlier event is not applied to input-extension motion.

For the lost connection, Xlib's default IO error handler calls exit(). The clean-up under exit() then waits for replies on a dead connection and never returns. I will install a handler with XSetIOErrorHandler that calls write(2, ...) and then _exit(1). write and _exit are safe in that state, where stdio and atexit work are not. I build the message once, at install time, into a static buffer with program_invocation_short_name. That needs unistd.h, cerrno, cstdio and cstring. The handler is a captureless lambda, so it converts to XIOErrorHandler. The backend installs it right after video initialisation, only when the video driver is x11. I also set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take over termination signals the host already handles.

I will fold both new symbols into c.Ok. They are core Xlib and always present, so requiring them costs nothing. If Ok is false, ExitOnLostDisplay returns without installing anything. Before QueryPointer is called, the caller should check that the X11 calls are available. The callee to look at is probably X11Of.

Tests should cover several cases. CursorPos should follow input-extension motion after a pointer warp. A kept event root must be dropped by an intervening non-pointer X event. QueryPointer should still succeed with the pointer on another screen. Killing the X server should end the process promptly, with status 1 and the single stderr line.